Reading a package from standard input ("-") is written twice, once per platform. Both copies repeat the same buffering, the same size limit and the same empty-input rule, so any fix to those rules has to be made twice and the two can drift apart. Both platforms should behave the same for standard input: too much input and empty input are rejected in the same way, and errors name the input "-". The size and empty-input rules should live in one place, and each platform should only do the raw reading.

Today the Windows readStandardInput gets the raw handle, so there is no text-mode translation. It reads 65536-byte chunks into a vector. It treats ERROR_BROKEN_PIPE as end of input and throws InvalidFileSize once the total passes min(maxSize, maxTransferSize). It also throws InvalidFileSize(name, 0) when nothing arrives, then copies the bytes into a PackageImage. The POSIX version is the same loop around ::read, with a retry on EINTR. Only the single read differs between the two. The accumulation, the limit and the empty check are duplicated.

I'll reduce each platform's part to one call that does one read into a caller's span and returns the count, with 0 meaning end of input. The readStandardInput declaration stays in the header, and its shared body has to keep the current rules: the min(maxSize, maxTransferSize) limit, an InvalidFileSize above maxSize that need not be the full size, and rejection of empty input. Where that shared body lives still needs a look. The name "-" moves to one inline helper built from NativeChar, because NativePath is wide on Windows and narrow on POSIX. That is why the two copies spelled it as L"-" and "-".

On Windows, ReadFile takes a DWORD length, so I cap each request at 1 MiB instead of casting the span size directly. The handle check now runs on every call. It is a cheap lookup, and a bad handle still fails with the open-failed message. POSIX keeps retrying on EINTR inside the read. Tests should pin down that empty input gives size 0, input just past the limit is rejected, and input exactly at the limit is accepted. On Windows, a closed pipe should end the input cleanly.